Importing a settings file today accepts anything that merely decodes: a file saying 1000 concurrent processes or a JPEG quality of 57 becomes the live preferences, which no control in the settings window would ever allow. An import also applies at once, so a file naming a different server moves a signed-in account away without asking. Imports should reject out-of-range values with a message naming the offending key. The settings window should also be able to ask about a server change before anything is applied.

Right now importFrom opens the file, reads it and decodes it strictly with UserPreferences::fromJsonBytes. If any step fails it returns a "Failed to import settings: " sentence. Otherwise it calls appState.setUserPreferences straight away. Nothing checks the values against what the controls offer. Reading and applying are also a single step, so the settings view has no moment to ask the user anything in between. I'll split the work. readSettingsFile reads, decodes and range-checks the file, and returns either the record or the failure sentence. applyImported sets the preferences and returns the success text. importFrom stays as the two called in sequence, so existing callers and tests keep working.

For the range check I'll call firstValueOutOfRange from PreferenceLimits, which presumably mirrors the controls' bounds. Its message follows the common prefix, the same way decode failures already do. The view can then call readSettingsFile, show the failure if there is one, and otherwise run confirmServerChange before applying. If the user cancels, no alert appears and nothing changes. Tests should pin the exact message for each field at both bounds: 0.1 accepted and 0.05 rejected for jpegQuality, 8 accepted and 0 and 1000 rejected for maxConcurrentProcesses, plus the enum and URL members. They should also check that a rejected import leaves the existing preferences untouched.